The report-building sources have drifted from the project's formatting style. Comments on consecutive struct fields are misaligned, and several long calls are wrapped by hand instead of the way the formatter would wrap them. Bring these files in line with the formatter so that later changes carry no whitespace noise. Behaviour must not change.

In this file, the `Left` and `Top` members of `TPixelPen` carry trailing `// mm` comments that do not line up with the comment on `kMm` just below them. In `BuildKeyMoments`, the `BuildBoxScore(... TBoxScoreVariant::Base, env)` call is broken across arguments instead of after the `=`. The formatter wants aligned trailing comments and would rather break after the assignment so the whole call fits on one line. I am re-running the formatter instead of hand-tuning, so the result is stable under later automated runs. The same pass touches the shot-chart and roster files: `BoxScoreFrame` has an identical wrap, and there are lambda and `TextAt` wraps and a `for` over an initializer list.

While doing this I also drop the pointless `made ? 8 : 8` ternary in `DrawSymbol`. Both branches give 8, so output is unchanged. Nothing should change semantically. A regression check should confirm that the rendered key-moments, shot-chart and roster documents are byte-identical to before.